When the launcher can't find a bundled JRE, it has no way to look for a newer installed Java in a modern way. It also always builds a JDK boot class path, and Java 9 and later no longer accept one. I want an opt-in mode that finds a suitable runtime either way and leaves out the boot class path when the runtime is Java 9 or newer.

Right now findJavaExecutable checks for a bundled runtime under launcherFolder joined with the configured jre path. If that exists, it sets runtimeHome and returns it. Otherwise it falls through to the older jdkOnly and registry logic. Nothing records which Java feature version was picked. That is why the code that builds the boot class path can't tell whether it should. I'll gate the new behaviour on a setting, PROP_MODERN_SEARCH, read once through isSettingPresent, so that existing configurations behave exactly as before. When the setting is on and the bundled runtime exists, I probe its feature version and store it in a new global, runtimeFeatureVersion, which defaults to 0. When the setting is on and the bundled runtime is missing, I hand off to a separate modern search and return early, without entering the legacy registry path.

On the other side, a small wrapper calls buildJdkLibraryClassPath only when runtimeFeatureVersion is below 9. Because the default is 0, legacy mode still gets a boot class path. Callers probably need switching to that wrapper. One edge case needs care: the fallback search has to set runtimeFeatureVersion and runtimeHome itself, so I need to check it does. Tests should cover both branches with the setting on and off, and the threshold at 8 versus 9.